The voice-discovery test that checks the default voices folder finds its own program by reading /proc/self/exe. That only works on Linux. The test should locate the running program portably, so it builds and passes on Windows as well as POSIX systems.

The test DefaultFolderIsTwoLevelsAboveTheLibrary compares resource::GetDllLocation() and GetVoicesInstalledLocation() against the test executable's folder and its grandparent. It gets that executable by calling fs::read_symlink on /proc/self/exe. That path does not exist on Windows and probably not on every POSIX system either, so the test is tied to Linux. The test support layer already exposes lorvane::test::ExecutablePath(), declared in the shared test_system header, with one implementation per system. I will include "../support/test_system.h" next to temp_dir.h and use that call. I will not add a platform #ifdef inside the test, because the helper is the one place that knows how to find the running program.

The expectations stay as they are: the library folder is the program's parent, and the voices folder is two levels above that. Comparisons use .string(), so path separators should match whatever GetDllLocation returns. On Windows that probably still needs a check.